Our test sources do not follow the project's naming rules. Test suites and fixtures carry bare names like DataText, DataNumber, ChartTexts, FormTexts, DateAxis and AxisFixture. Some of those collide in spirit with the production functions they exercise, such as DataNumber. The test helper classes ScopedNumberFormat and RecordingCanvas also lack the T prefix that every other class in the codebase uses. Please bring the tests into line: every suite and fixture name should end in "Test", and the helper classes should follow the type-prefix convention. Test behaviour and expectations must stay exactly as they are.

Right now the chart-data tests declare a fixture called DataText and a plain suite called DataNumber. DataNumber is also the name of the function under test. The suite name is only pasted into a generated class name, not declared on its own beside the free function, so it compiles, but anyone reading TEST(DataNumber, ...) beside calls to DataNumber(v) has to stop and sort out which is which. The same loose naming runs through the other test files: ChartTexts, FormTexts, DateTimeSerial, DateTimeText, CalendarWalk, DateAxis, MarkText, AxisFixture and AxisLabelText. The helpers ScopedNumberFormat and RecordingCanvas go without the T prefix that TLineSeries, TTestChart, TChartAxis and the rest all carry.

The fix is a rename. Every suite and fixture gets a "Test" suffix: DataText becomes DataTextTest, DataNumber becomes DataNumberTest, DateAxis becomes DateAxisTest, and so on. The helpers become TScopedNumberFormat and TRecordingCanvas. I could instead wrap the tests in a separate namespace to tell them apart, but gtest suite names are global strings. A suffix is the usual convention and shows up plainly in the test runner output, so I am taking that route. Where a fixture has a constructor, as in DateAxis and AxisFixture, the constructor name has to change too, or it will not compile. Fixtures that only use SetUp, such as DataText and FormTexts, just need the class name and every TEST_F reference changed together.

Renaming the helper types affects more than these files. The declarations of ScopedNumberFormat and RecordingCanvas live in shared test support code, probably a testing header. That code needs the same rename, and every other use needs a look, including any test file I have not opened yet. A missed use will show up as a build error, not a silent failure, which is reassuring. Any test filters in scripts or CI that match on the old suite names, for example a filter on DataText.*, probably need checking as well, since those would quietly select nothing.

No behaviour changes, so I add no new tests. The existing expectations stay as they are and pin down that nothing moved. That includes the seventeen-digit output, the comma decimal mark under the scoped format, the empty cells for infinity and NaN, and the round-trip through strtod. Rebuilding and seeing the same set of tests run and pass under their new names is the check that matters.